Members copied in binary from the mainframe are still EBCDIC: fixed 80-byte records with no line ends. Today such a member is opened and read as if it were workstation text, so its analysis produces garbage. Members that hold no text at all, such as binary data, UTF-16 files or archives, get the same treatment. EBCDIC members should be recognised and read as converted text. The code page should default to IBM1047 and be selectable with an option. A member that is not text should be refused with message 1484 and its MSG record in every processing mode, and the caller should be able to tell that this is why the open failed.

Right now OpenMember checks the open-member limit, gets a stream through the existence check, fills a candidate OpenedFiles record and adds it with AddReferencedSource. Nothing ever looks at the member's bytes. An EBCDIC binary copy therefore goes to the line reader, which splits on line feeds into 81-character lines. With no line feeds in the data and every byte in the wrong code page, the analysis runs on noise. A UTF-16 file or an archive fails in the same way and says nothing about why.

The cause is that the only question the open path asks is "does it exist and open". So I will classify the content once, right after the stream is open and before the member goes into the referenced-source table. That way a refused member never takes a table slot. ClassifyMember, using kMaxMemberBytes as its limit, sorts the content into Text, EbcdicText, or something else, and fills in a description string. OpenAsText swaps the stream in place. Plain text stays untouched. For EBCDIC, OpenEbcdicAsText makes a new stream from the converted records, and the original stream is closed through CloseStream. The rest of the reader keeps working on a FILE* and needs no changes. Another approach is to teach the line reader about fixed 80-byte records and convert while reading. That would spread code-page handling through every read path, so converting once at open time is simpler. The debug output names the code page in use, which helps when a conversion looks wrong.

For a member that is not text, I write 1484 with the member name and the description, together with the MSG record for the current step, no matter the processing mode. This matches how ReportMemberTooLarge pairs its message with a record. OpenMember then returns OpenOutcome::Refused. The caller also needs to tell this failure apart from an out-of-memory or a not-found failure, otherwise it would report the member a second time. So I keep a LastMemberNotText flag. It is reset at the start of every OpenMember call, set only on this path, and exposed as KVRU940_MemberNotText. ProcessSingleFile checks the flag before its errno-based branches and only frames the member, since 1484 has already been written. Because the flag is reset on entry, a flag left over from an earlier member cannot carry into an unrelated failure such as the open-member limit.

There are edge cases to handle. If the conversion itself fails, OpenEbcdicAsText returns null. The stream then ends up null and OpenAsText returns false, so that case is also reported as 1484, using whatever content.what describes. I should check that the description is meaningful in that case. The original stream must be closed on both the EBCDIC path and the refusal path, which is why OpenAsText closes it whenever the member is not plain text.

Other parts change with this. The header declares KVR_SetEbcdicCodePage and KVR_GetEbcdicCodePage, with IBM1047 used when the value is null or empty. The option parser gains an EB option that passes the text after the three-character prefix. Those accessors and the classifier probably live in the new ebcdic_members and member_content sources.

Tests should cover several things. A text member must read exactly as it did before. An 80-byte-record EBCDIC member must come out as converted lines, and a non-default code page must be honoured. A UTF-16 or binary member must write 1484 plus its MSG record, leave the referenced table unchanged and set the flag. Finally, a following successful open must clear the flag.